The typeface test file is out of step with the formatting the rest of the project now follows. Some statements are crammed onto one overlong line. Others are broken up where they would fit in the wider column limit. An aligned table of cases has drifted out of its columns. This makes diffs noisy and the file awkward to read next to the reformatted sources. I want the tests brought into the shared layout with no change at all to what they check. Every test should keep its inputs, expectations and names exactly as they are.

The sources around this test file are moving to one consistent style with a wide column limit. That means joining wrapped expressions when they fit and breaking overlong ones at a natural operator or assignment. The test file has drifted from that style. The Glyph helper is a one-liner that runs past the limit, so its body should go on its own line. The builder chain in ReadingStopsAtTheEndChunkAndSkipsUnknownTypes is spread over one call per line, but it fits on a single continuation line after the assignment, and that is how the formatter wants it.

In XmlNumbersUseTheProgramsIntegerReading, the cases table uses hand-chosen padding that no longer lines up with the column widths. I'll let the columns be realigned to the widest entry in each column across the two rows. The long XML string built for each case also overflows. I'll break it after the equals sign and then at the second concatenation operator, so the raw string literals stay whole. I won't touch the literal contents, because the test depends on exact text such as "$4C", "%1010100" and "-$A". The leading whitespace in " \t+66abc" matters too, since the case checks lenient parsing of leading space and a plus sign.

An alternative would be to leave the tests alone and reformat only the production code. But a mixed style in one project invites churn every time someone runs the formatter on a test, so it is better to settle it now. I'm also not changing the builder API or splitting tests, because this should stay a pure layout change.

Edge cases are about accidentally changing meaning. A raw string must not be split inside its delimiters. The table must keep the same pairs in the same order. The default argument sourceX = 0 in Glyph must survive. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.